When the GPU backend refuses a batch after preflight and hands it to the CPU, spread and noise effects come out different from a CPU-only run. Preflight has already drawn their random maps, and the CPU draws them again, so the process generator advances twice as far. Every later spread or noise result then differs. A GPU fallback should give results identical to a pure CPU run.

At present `effect_spread_mapping` and `effect_noise_values` always lease the process RNG and draw fresh values. `Runner::run_part` in the GPU pool runs `preflight_batch`, which probably draws the same maps on the host. If the batch is refused or falls back to the CPU, the CPU path calls these functions again, and the generator ends up one extra draw per effect ahead. Threading the drawn maps through op parameters would touch every op signature. Instead I use thread-scoped lists. Preflight runs under a keeping scope, and the CPU run afterwards runs under a reuse scope. Both draw functions first check `reused_maps()`, and `take_spread` or `take_noise` hand back the oldest kept map only when kind, size and parameter all match. Otherwise they fall through and draw as before.

Requests that draw nothing must not consume a kept entry. For noise I check only when `n > 0`. For spread, the zero-distance and empty-image early exits probably return before this point, and I still need to confirm that. A test should run a refused GPU batch with spread and noise, then a following effect, and compare against a CPU-only run.